The demo agent configuration gives the product-data shop's agent only a StructuredData element and no result markers. A reader that does not know StructuredData therefore rejects that block, and since it is the last block it rejects the whole file. Older readers should still load every agent, and a test should guard this.

Right now DemoShops::AgentConfiguration writes the StructuredData element for a productData shop, closes the WebAgent right away and continues. That shop's block never gets EndHeader, StartResult or EndResult. A reader that skips the unknown element sees an agent without markers and refuses it, and because this block comes last, the whole file is lost. I could teach the loader to accept the element, but the point is to stay compatible with readers that already exist. So the product-data agent will keep the usual markers after StructuredData. Its page never matches them, so a reader that does not know the element loads the agent and finds nothing.

In the existing JSON-LD test I will build the configuration, cut out the StructuredData element to stand in for an older reader's input, and load it with AgentConfiguration::LoadText. The test checks that LoadText returns 0 and that AgentCount equals the count from the full configuration. The scraping part of the test that follows must still pass with the markers present.